Keyboard focus lags behind Tab. Every Tab or Shift+Tab press, and every key-repeat of a held Tab, is currently handed to the UI as a key going down and then up over separate frames. When presses or repeats arrive faster than frames, they pile up, and the focus keeps walking after the user lets go. Each press should move the focus exactly once, in its own direction (Shift taken from that press), as fast as the presses come, and the walking should stop once the key is released. Ctrl+Tab must still reach the toolkit as a normal key.

Today the queue treats Tab like any other key. A press takes one frame, the release takes the next, and each key-repeat counts as a release plus a press. The UI layer then finds the edge itself in take_navigation_keys, using tab_down && !g_tab_was_down to set g_tab to +1 or -1 from the frame's Shift. That is at most one step per frame, and two frames per press. The existing run test checks that every one of 32 presses is eventually seen, each with Shift. With presses 10 ms apart and frames every 16 ms, the backlog keeps growing, so the focus goes on moving long after the last press.

The cause is the rule of one key change per frame. It suits real keys, because the toolkit has to see each down and up. But focus walking does not need Tab as a key at all. It only needs the count and the direction of the presses. So I want the queue to know which key is the walking key, passed in the constructor next to the modifier keys, and to report its presses as a list of steps on KeyFrame: 1 for Tab and -1 for Shift+Tab, in order. A frame takes every step queued in a row, so a held Tab's repeats are used up as fast as they arrive. The queue should not try to rebuild the edge in the UI or drop repeats. Dropping repeats would lose presses, and rebuilding the edge is exactly what cannot keep up.

The ordering rules matter. Each step carries the Shift of its own event, not the frame's modifiers. That covers three cases: Shift released in the same frame as the Tab press still gives "-", Shift let go before Tab gives "+", and a Tab pressed while the other Shift is still held gives "-". A step waits for a frame of its own after any other key's change. Other keys and characters wait for the frame after a step, because the focus moves at the end of the step's frame and typed text should land in the field that was reached. Ctrl+Tab is not a step. It stays an ordinary key change for the toolkit's window switching. A step must never show up as Tab being down.

The GLFW side needs matching changes. new_key_queue passes GLFW_KEY_TAB. g_tab and g_tab_was_down become a g_steps vector, cleared in install_key_map and filled from frame.steps. move_focus_on_tab will walk through every step instead of just one, and its loop over next_tab_stop still needs a look. Enter activation should probably check whether a field really is active, because a field that a Tab left may still report the toolkit's stale WantTextInput. The test's make_queue also has to pass Tab.

In the test's frame text I'll show steps as "+" and "-". The old Tab cases move to Escape and Space where they were about generic keys. Then the new cases: two quick presses give ":++", a held Tab with two repeats gives ":+++", Tab, Shift+Tab, Tab in a row give ":+-+", and the Shift cases behave as described above. Also the ordering cases (Tab then Escape, Space then Tab, characters after a Tab) and Ctrl+Tab as "C:T", "C:", ":".

The run test should then count steps per frame and use 100 presses, with Shift held for all of them. It should check that every press is one backwards step, that Tab is never down for the toolkit, and that exactly one frame runs after the last event is queued. That last check pins down that the focus stops when the key is let go.